The tournament class exposes colour constants (blue, window text, the peach standings background). Only the views and tests use them, yet the header that declares the class has to pull in the colour palette header for them. The core tournament model should carry no presentation colours. Whoever needs a colour should take it from the palette directly.

Right now Tournament declares three static constexpr ints: kBlue, kWindowText and kStandingsBack. Each one just repeats a value from colour::Blue, colour::WindowText or colour::Peach. Because of them the header includes platform/Colours.h, so every user of Tournament gets the palette even when it never draws anything. The code that reads these constants is the standings and trophy windows, the model view's anonymous-namespace aliases, and the tournament tests. I am keeping the values identical and simply moving where people get them from. I could keep the aliases and forward them somewhere else, but that would only shift the coupling to another place, so I am dropping them.

The view files and the test need an explicit include of platform/Colours.h and should use colour::* directly. The model view can keep its local names, and a comment there should say that Peach is the standings background. Ranking is getting the same cleanup. I still need to check that nothing else uses Tournament::k*, and that no file relied on Colours.h arriving through this header. The tests should pin down the exact foreground colours: blue, peach and window text during the champion blink and in the tie and leader cases.